The fog effect rebuilds its gamma lookup tables on every render. Each time it allocates two host handles and fills them through the host's power callback: a ToLinearTable of 256 or 32769 entries and a FromLinearTable of 65536. It does this even for float renders, which read neither table, and for high quality, which reads only one. That is tens of thousands of pow calls per frame for nothing. Tables should be built only when the chosen kernel needs them. They should be reused across renders and instances for the same depth, gamma and power callback, and they should not use host handles.

Today Render allocates a ToLinearTable handle sized by the deep flag, 256 or 32769 floats, and a FromLinearTable handle of 65536 four-byte cells. It locks both, fills them with BuildToLinearTable and BuildFromLinearTable through in_data->utils->ansi.pow, runs iterate, and disposes both, with a try/catch so a throwing iterate still frees them. The kernel is chosen only after all that. So a 32-bit render pays 32769 + 65536 pow calls and two handle round trips although its kernels read no table. A high-quality render pays the 65536 FromLinearTable powers and never reads them.

I plan two changes. First, I'll call chooseKernel before any table work and acquire only what the kernel reads. A float render gets nothing. High quality gets the ToLinearTable, keyed on info.gamma. Draft also gets the FromLinearTable, keyed on gammaParam. Second, the tables will come from a process-wide cache owned by the effect, a new GammaTableCache, handing out shared_ptr<const ...>. The pointer stays held until iterate returns, and nothing needs disposing on the error path. That removes the try/catch and the disposeTables lambda. An acquisition failure still returns PF_Err_OUT_OF_MEMORY.

I considered keeping per-render host handles and only skipping the unneeded table. That saves the pow calls for float and high quality but still rebuilds on every draft frame. Sequence data would tie the tables to one instance. A static cache shared across instances gives the most reuse and lets the tables go when the effect is unloaded. The cache key has to include the power callback, not just depth and gamma. A host, or a test, can swap ansi.pow, and a table built from one callback must not serve another. Deep and 8-bit tables differ in size and contents, so depth is part of the key too.

Edge cases: switching gamma and then switching back should hit the cache. A 16-bit render after an 8-bit one at the same gamma builds the deep pair once. A second instance of the effect should find the tables already there. After unloadAll and a reload the cache starts empty. Concurrent renders could acquire the same key at once, so the cache probably needs a lock. That is why callers get shared ownership rather than raw pointers into a container that may change.

In the tests, KernelByFormatQualityAndLaw subtracts a fixed table cost from the pow count. That becomes 0 for 32-bit, 256 or 32769 for the ToLinearTable otherwise, plus 65536 only for non-float draft. That count holds because each case is probably the effect's first render of its key. The handle-size test and the allocation-failure test (limitHandles) no longer apply, since no handle is taken.

I'll replace them with two tests. One counts pow calls per draft render across the gamma and depth sequence: 256 + 65536, then 0, then 32769 + 65536, and so on. It also checks that host_new_handle is never called, that a second instance adds 0, and that a reload costs 256 + 65536 again. The other renders with the real pow, then draft with constantPow. The red channel of every 16-bit pixel must read 100, which proves the tables were rebuilt for the new callback rather than reused from the real one.